The rule that reads a request letter out of STATUS.ZLN, and the limit on how many bytes of that file the turns read, live inside the turn code. Other users, such as the fuzz test, must then pull in the whole turn header to check it. This rule belongs with the shared exchange file names. It should be reachable from there on its own, with the same behaviour.

Today LetraSolicitud is declared in the turn header next to kInicioStatus, and defined in the turn source. It skips leading blanks, returns '\0' for an empty or all-blank text, and upper-cases a small letter. The fuzz target has to include bridge/turno.h just to call it. This is really a fact about the STATUS.ZLN format, which both outside programs share. So I am moving it, with kInicioStatus, into the exchange names header under namespace intercambio. It becomes an inline function there, which keeps that header free of a source file. It now takes a std::string_view, so callers with a std::string still work and fuzz input needs no copy. I add <cstddef> for std::size_t.

The behaviour must stay exactly the same: find_first_not_of(' ') against npos, and the 'a'..'z' mapping. Callers in the turn code probably need the intercambio:: qualifier, or the new include, and I should check them. The fuzz target switches its include and qualifier. Its checks still pin down the result: never a small letter, and '\0' for empty input.